When a recording runs into a full disk, the AVI writer's messages are scattered and uneven: open failures are tagged "recording:", and other refused frames, such as one that would pass the AVI size limit, probably go unreported. The writer should say which frame was refused first and why, then give a final tally of refused and written frames, all under one "avi:" tag.

Today the FullDisk tests expect the old full-disk lines: "r.avi: No space left on device; the frames before it are kept" and "r.avi finished with N frames". The writer is moving away from that. AviWriter loses its stored path and its lostFrames counter and gains refusedFrames. Every refusal in aviWriteFrame goes through one helper, RefuseFrame, which logs only the first refused frame, by number and reason, so a disk that stays full cannot flood the log. The count is meant to be reported when the file is closed. The open-time messages in aviOpen change from "recording:" to "avi:" with the full path; those lines already print the path passed to aviOpen, so they never rested on the writer keeping its path. The tests have to follow.

In the recording test I keep the probe check, which pins that the kept file holds exactly the written frames. I expect "avi: frame " with written + 1 and " refused: No space left on device", since the first refused frame comes right after the last one kept. I also expect the close tally "frames refused in all, " followed by the written count and " written"; the exact wording of the close line still needs a check against the close code. In the start-failure test I also require the "avi: /tmp/zuva-small-fs-" prefix, which pins both the new tag and that the full path is reported. I keep the "r.avi could not be written: No space left on device" check.